The slide source accepts only a few fixed caption flags, such as date-taken captions and subtitle captions. It does not honor the general caption options that other sources support, so users cannot style or customize captions for slides. Slide sources should accept those caption options and apply them to the composed slideshow.

TSlideSource::Read handles a fixed chain of options. It knows --caption-subtitles and the date-taken caption flag, then clip options via IsClipOption, and anything else falls to the else branch. Compose builds the slides, sorts them if sort_ is set, and applies clipOptions_. There is no path for the shared caption options. I will reuse the existing ReadCaptionOption helper rather than parse caption flags here one by one. It probably already serves other sources. It takes args, the option, base_.CaptionStyle and a new captions_ member, and returns true when it consumes the option, so an empty branch body is enough. I put it after the specific caption flags so they keep their meaning, and before the clip check.

In Compose I call ApplyCaptionOptions on the whole data after clip options are applied, so captions attach to the final sorted and clipped slide list. captions_ needs declaring in the header. I should check that ReadCaptionOption doesn't also claim --caption-subtitles. A test should pass a caption option to a slide source and confirm the composed data carries the caption and the style. It should also confirm that unknown options still reach the else branch.